When a clip whose sound has more than two channels is converted to a VOB, the converter mixes it down to stereo. With loud sources, such as a 5.1 mix or a six-channel track with no named layout, this mix-down can push the summed sides past full scale, so the sound clips and distorts. The mix-down should never clip, and its level should match that of the channels it was built from. Stereo sources should keep their level. These cases need tests so the behaviour is pinned down and stays that way.

A mix-down to stereo adds several source channels into each side. If every channel sits at -6 dBFS and all are in phase, a plain sum reaches well past full scale, and the 16-bit output saturates at 32767. I need to confirm how the converter sets up its audio mix today. It probably passes the channels on to be summed with no level control, or relies on behaviour that changes with whether the input names a channel layout. Either way, the test suite has no loud multichannel clip, so nothing would catch clipping here.

I want clips that show the worst case, and aevalsrc can build them. Each channel is the same 440 Hz tone at 0.5 amplitude, which is -6 dBFS, with all channels in step so their sum is as large as it can be. To keep the clip setup readable I will build the channel expression with a small helper that joins a given number of identical terms with "|". I need three clips. The first is 5.1 with a named layout, stored as flac in mkv. The second has the same six channels with no layout, stored as pcm_s16le, because an unnamed six-channel track may go down a different mixing path than a named one. The third is a stereo reference at the same level. All three reuse the existing picture and h264 settings.

To measure the result I decode the first audio stream of the VOB to raw s16le stereo through the existing Shell helper, copy the bytes into int16 samples, and track two things. One is the loudest absolute sample on a scale of 1. The other is how many samples reach 32767 or more, which means they sit at full scale. A single peak number cannot separate "clipped" from "exactly full scale", so the clipped count is what shows saturation. I guard the log10 with a floor of 1e-6 so that silent output gives a finite, clearly wrong number instead of negative infinity.

The test has to rule out two bad fixes, not just one. It asserts that the clipped count is zero, and it also asserts that the peak lands within 1 dB of -6 dBFS. The second check matters because scaling the sum down by the number of channels, or by some fixed amount, would avoid clipping but leave the mix much quieter than its sources. The stated intent is that the mix is as loud as its channels. The stereo case checks that sound which needs no mix-down keeps its level untouched.

For the edge cases: the LFE channel in 5.1 may be weighted or dropped by a standard downmix, and the unlabeled clip may be read with a guessed layout. The mixing fix has to give -6 dBFS for both, which is why the test covers both. Each case converts to the same output path, and I remove that file at the end of each loop iteration so that one case cannot pass on a leftover from another. SCOPED_TRACE names the failing clip.

I need `<algorithm>` for std::max. I should also check that std::memcpy and std::abs are already covered by the existing includes. The real fix belongs in the converter's audio mixing, which I still need to read and change so that these expectations hold.